The memory benchmark today measures peak memory only for a write and a read of each workload. Opening a mapped file as a view is a separate way of loading a package, and its footprint is never measured. It should be reported next to write and read, so its goals can be checked.

The header declares MemoryUse with fields for the write and the read, among them write_extra, package, read_extra, input and read_records. It also declares measure_memory, which runs the quarn_bench_memory helper twice through a scratch file, once to write and once to read back what was written. The open path maps the file and builds a view over it, so its peak growth is likely to differ from a read's. No field holds it yet, so nothing in the printed memory report can show it.

I am adding one field, open_extra, for the peak growth of a process that maps the file and opens a view of it. I am also updating the comment on measure_memory to say the helper now runs three times. The implementation runs "open" only when the read succeeded, and sets measured only if all three probes returned data. As a result, a failed open leaves the whole result unmeasured rather than half filled. The print code also needs a line for open. A test should check that open_extra is filled whenever measured is true.